The IMDCT and crafted-frame tests are harder to follow than they should be. The reference values for the long and short transforms are built in two different places, in two different styles: the short one in a nested window loop up front, the long one inside the comparison loop. Frame bodies are assembled by a small stateful bit-writer that sits beside the value/width pair lists the frame cases already use for main data. I want both tests reorganised so the reference computation and the bit packing each read as one clear pass, while checking the same things.

Right now the IMDCT test fills `expectedShort` up front. It loops over the three windows and twelve samples, accumulates each 6-term cosine sum in a `long double`, rounds it to double, multiplies by the sine window and adds it into a double array at offset 6 + 6w + i. The long reference is built differently: it is a fresh `long double direct` accumulated inside the final loop that runs the EXPECT_NEAR checks. A reader has to match two shapes to see that both are plain direct-formula references.

I'll compute both references in a single loop over the 36 output positions, into `long double` arrays `direct` and `directShort`. The long sum is unchanged: 18 terms with cos(pi/72 · (2i+19) · (2k+1)). For the short transform, each output index i maps to a window w = i / 12 and a position n = i % 12. That covers the same 3×12 pairs as the old nested loops and writes to the same overlapping target slots 6 + 6w + n, which start at 6, 12 and 18. A comment should say that. The one numeric difference is where rounding happens. Each product is now a double that gets windowed and then summed in long double, rather than a long-double sum rounded once. Both sit far inside the 1e-14 · scale tolerance, which is already sized for double rounding of an 18-term sum, so I'm fine with it. The comparison loop then only casts and compares, keeping the "long output"/"short output" messages.

For the frame bodies, `BitWriter` pushes a fresh byte whenever its count crosses a byte boundary, ORs bits in MSB-first, and at the end resizes to `c.bodyBytes`, which pads or truncates. The main data in each `FrameCase` is already a list of (value, width) pairs, and `BitWriter` just consumes them one at a time. It is simpler to build the whole side info as that same kind of list: the optional CRC, the main_data_begin/private/scfsi zeros (18 or 20 bits depending on the mode bits), and per granule the part23/big_values, global_gain/scalefac_compress, the window-switching or table/region fields, and count1table. I then append the main data and pack it once, MSB-first, into a zeroed buffer of `bodyBytes`. Then the writer struct can go. The field widths and values must stay exactly as they are now, since the crafted frames depend on them bit for bit.

There is one real edge case. The old code quietly truncated if the fields ran past `bodyBytes`. The new packing indexes `body[at / 8]` directly, so every case must declare a `bodyBytes` at least as large as its total bit count rounded up. I need to look over the existing `FrameCase` entries to confirm that, since none of them should rely on truncation. Bits that fall short of the end are still zero-padded, as before.

I'm also assuming the pair-list alias used for `mainData` is what I build here, and that its width field fits the `int` loop counter. Worth a quick check where it's declared. With brace-initialised pairs in `insert`, the `uint32_t` shifted values have to convert cleanly, which they already do for the main data.

There are no new tests. What has to hold is that `FastTransformsEqualTheFormula` still passes across its 50 random trials at the same tolerance, and that `CraftedFrames` decodes to the same results. Identical expectations passing is the evidence that the packed bytes and the reference values did not shift.